When a transceiver switching direction puts a stray 0x7E start byte on the line, the reply that follows is held back until a stall timer decides the false frame is dead. On a network port that can take a second or more, and timing also decides whether a real frame split across two reads survives a pause. I want a reply behind stray start bytes to come out as soon as it is whole, including when a bogus length byte follows the stray start. A frame read in two parts should never be dropped, however long the line stays quiet.

Today `hnd_readyRead` feeds arrivals to `FrameCodec::receive` and then calls `watchForStall`. If `FrameCodec::holdsIncomplete` says the rx buffer holds a partial frame, `m_stallTimer` starts with `stallInterval()`. That interval is twenty character times of eleven bits at the input baud, floored at 50 ms on serial or 1000 ms on a network port, plus twice the round trip. When the timer fires, `giveUpStalledFrames` returns if the transport is closed, and otherwise first drains any bytes still waiting. Otherwise it asks `FrameCodec::giveUpStalled` to drop the stuck start, which lets the reply behind a stray 0x7E out.

The cause of the trouble is that junk is recognised by silence instead of by content. Every reply behind a stray byte pays the whole interval, which is a second and more on a network link. The interval is also a guess. A slow line, a USB adapter handing bytes over in chunks, or a serial server holding back a segment can all stretch a real frame's pause past it. When that happens, a good frame's start is thrown away. The slow-line test exists only to show that the guess holds at 300 baud.

I'd rather decide on content. A stray start byte is known for junk as soon as a whole, valid frame can be found starting at a later 0x7E in the buffer. The codec can make that choice inside `receive`, in the same call that brings the reply in, so no timer is needed. I will remove `m_stallTimer`, `watchForStall`, `giveUpStalledFrames`, `stallInterval` and the `StallCharacters`, `MinStallMs` and `MinNetworkStallMs` constants. `BitsPerCharacter` stays, with a plainer comment. I still need to check whether `FrameCodec::giveUpStalled` and `holdsIncomplete` have other callers or can go. I also need to check that the codec really looks past a false start when a later frame completes.

Without a timer, a half frame stays in the buffer until more bytes come. That is what I want for a reply split over two reads, but the buffer must not grow without bound. The rule I'll document on `m_rxBuffer` is that it holds at most the start of one frame still arriving, so always fewer bytes than the longest frame. This matters for a stray start followed by 0xFF. If that length were trusted, the decoder would wait for bytes that never come and swallow the real reply. The real reply must still win when it completes behind the false start. The line-watch report should show "skipped 7e" before the good frame, now because the reply is whole and not because the line went quiet. That comment in `lineWatched_data` needs updating.

The test changes shape. `strayStartBytesPassedOver` checks what comes out after each delivered piece, synchronously, with no `QTRY_COMPARE` wait. A stray byte on its own yields nothing. The reply then comes out with the next piece. One or three strays ahead of a reply in the same read yield the reply at once, and so does a stray between two replies. I'll add rows for a stray start followed by 0xFF, both in the reply's read and on its own. I'll also add a reply in two parts, and a stray byte followed by a reply in two parts, each coming out whole with the second piece. After every row, a following frame must come out immediately, so nothing of the false frame lingers.

`slowLineFrameWaitedFor` goes away. With no timer there is no pause that can cut a frame short, and the two-part rows already cover a frame split across reads at any speed.